The `ls` command opens a target's destination straight from the loaded config. Any secrets the target's config refers to are never resolved, so listing snapshots on a target that keeps its credentials as secret references probably fails. `ls` should resolve secrets before connecting, the way a real run would.

Right now `ls_command` loads the config, looks up the target by name with `find_target`, and validates the path through `snapshots::content_path`. It then passes the raw `config::Target` to `destination::open`. That target is exactly as written in the config, so any credential held as a secret reference reaches the destination unresolved. I'll add a `config::resolve_secrets` step on the configured target and return its error through `fail` when resolution fails. I'll put it after the path check, so a bad path still gives a cheap error without touching secrets. Renaming the looked-up pointer to `configured` keeps `target` as the name for what actually gets opened, so the later `*target` uses stay the same.

Other commands that open destinations probably need the same treatment, and that still needs a look. Tests should check two things. First, a target with a secret reference lists successfully. Second, a secret that can't be resolved makes `ls` fail with the resolver's message before any destination is opened.